When the domain's directory can't be read at start-up, both the window and headless export print the cause, then the operating system's generic text for the error. What the account store actually noted gets lost, for example which server failed and why. The detail should show what the store said, falling back to the system text only when the store said nothing. The window and headless export should behave identically.

Right now RunHeadlessExport calls GetCurrentDomainName itself, catches ENTException, maps the code through DirectoryCause, and prints the cause followed by the trimmed e.Message. Any other failure, including a catch-all, prints the not-a-domain-member text with the host's notMemberDetail. TForm1::FormCreate has its own copy of the same try/catch and shows the same texts in a dialog. Because the store's notices go to whatever handler happens to be installed, the server name and cause never land next to the headline. Patching both copies would mean doing the same fix twice. Instead I'll add one function in FailureCause, FindStartDomain, that returns either the domain or a failure carrying text, detail and exit status. Both callers then only format the result. Here that means printing the text, plus a newline and the detail when the detail isn't empty, and returning the status.

While the lookup runs, notices are held back. A directory failure uses them as the detail, or e.Message if they're empty. A success, or the not-a-member path, passes them on to the previous handler. NotDomainMemberText goes away, so its other uses need checking, along with the Host.h include here. A test should pin the status-to-cause mapping, the store's text as the detail, and exit status 6.